The demo hooks can currently arrange windows and take a screenshot, but they cannot drive the device link. An unattended run cannot choose the device type or the line speed in the connection dialog, cannot run auto-configuration, cannot read the archive or its parameters, and cannot tell whether an archive download succeeded. Scripted runs of TIVRA_SHOW should be able to select the device type and baud rate through environment variables and to run those link actions in order. When a download ends, a one-line summary should go to stderr, and the program should optionally exit afterwards. This makes it possible to test against real hardware and to time downloads without anyone clicking through the UI.

Today applyDemoHooks reads TIVRA_SHOW to place the graph, viewer and panel windows, and TIVRA_SCREENSHOT to capture the desktop. Nothing in it touches the connection dialog TFpodkl or the link. To script a session against a device I need two more things. The first is to set the connection parameters before the link opens. The second is to queue link commands that respect the link's own request and pending state.

For the parameters I want to go through the dialog's widgets the same way a user does, not write fields in AppContext directly. The dialog's activated handlers probably update link settings and maybe other UI state, and setting the state directly would skip that. So I look up the combo box by object name, set the index, and emit activated(index). The baud list is matched by text, for example "9600". The device type list is matched by a 1-based number, which is easier to put in a script. If the name is missing or the index falls outside 0..count-1, the code prints a short message to stderr and does nothing. A silent fallback would make a run quietly test the wrong device. ComboBox1, ComboBox2, BitBtn2, N6 and N7 are the existing object names, so I depend on them. I still need to check that the right widgets carry those names.

The commands cannot all fire at once. The link handles one request at a time, and an archive read runs long. I filter the TIVRA_SHOW entries "autoconfig", "archive" and "archiveparams" into a queue. A shared runner is polled by a 5 ms QTimer parented to the panel, so it dies with the panel. On each tick the runner starts the next item only when all of these hold: LinkOpen is set, RequestedCommand and PendingCommand are both zero, no archive read is under way, and at least 1000 ms have passed since the previous command. Polling is crude, but there is probably no single signal for "link idle", and hooking the protocol code for a demo feature would spread it through the code. Each command is triggered through its real UI entry point. Autoconfig calls openFromPanel and then clicks the button. The archive entries trigger the FGR menu actions N6 and N7.

To detect the end of a download, I note just after triggering N6 whether RequestedCommand became CmdReadArchive. If the read never started, for example because the action refused, nothing gets reported later. Once a download was started and neither RequestedCommand nor PendingCommand is CmdReadArchive any more, the runner writes one line. The line holds Fparh's status text, the record count, the number of trend points taken, the error count, the record size, and the seconds elapsed from a QElapsedTimer. I format the seconds with QString::number so the decimal point does not depend on the locale, and I flush stderr so a wrapper sees the line right away. If TIVRA_EXIT_AFTER_ARCHIVE is non-empty, the runner closes Form1 at that point.

Other pieces have to exist for this to build: openFromPanel on TFpodkl, statusText on TFparh, recordSize on the archive object, and w.archive and w.Fparh reachable from ProgramWindows. I need to confirm each one or add it. I also need to check that the timer's lambda runs only while the ProgramWindows it references is still alive.

A test should check several things. A bad TIVRA_TYPE or TIVRA_BAUD prints the "no entry" message and changes nothing. Commands wait for LinkOpen and for idle, and they are spaced at least a second apart. An archive read produces exactly one summary line with a period as the decimal separator. With TIVRA_EXIT_AFTER_ARCHIVE set, the application exits after that line.